Article files come in code page 866, but the header contract for reading the article list says nothing about the encoding of the names and barcodes stored in the goods table. Everything else in the program works in UTF-8, so Cyrillic names risk showing up garbled. Stored names and barcodes should be UTF-8, and the contract should say so.

ReadArticleList takes the 84- or 87-character lines in state.Lines, which are in code page 866. It appends a posted goods row and its code to state.IDList for each usable line, advances the barcode counters for lines without a barcode, and skips other lines silently. Its comment does not say what encoding the name and barcode have once they reach the table. The surrounding code builds UTF-8 strings, for example the Russian message texts, so code page 866 values probably do not fit. The reader should convert the name and barcode to UTF-8 before writing them, and the header comment should state it, since callers rely on that comment.

The fixed line lengths count single-byte 866 characters. So the length check and the field slicing must run on the raw line, and only the cut fields get converted. After conversion one Cyrillic letter takes more than one byte. The empty-name check should behave the same either way, but I will keep it on the trimmed text.

A test should check three things. A Cyrillic name in 866 comes out as the expected UTF-8 string. A numeric barcode comes out unchanged. A line of 84 or 87 characters is still accepted when it contains Cyrillic.